The X11 code reads the server's modifier map in three separate places: the keyboard-mapping code, the global input code and the hotkey grabber. Each has its own copy of the "which modifier bit holds this keysym" search. The copies have drifted. One asks the server for the map once per symbol. Only the hotkey grabber knows about Scroll Lock, and it filters that bit on its own. I want a single shared routine that reads Alt, Super, NumLock and Scroll Lock in one round trip and that every caller uses, so they cannot disagree about modifier bits.

In this file, `readModifierMasks` fetches the modifier mapping once and runs the anonymous `maskOf` helper for `kAltL`, `kSuperL` and `kNumLock`. Alt and Super keep their default bits when the map says nothing. NumLock is taken as given, even if that is 0. The global input code has its own `maskOf`, which requests the whole mapping for every symbol it looks up. The hotkey grabber has a third copy, `modifierBitOf`. It also finds Scroll Lock and drops that bit when it matches NumLock or overlaps Alt or Super. The search logic is the same in all three. Only the keysym constants, the mapping fetch, the ownership handling and the Scroll Lock handling differ.

I am moving the function rather than patching each copy. Global input already has the mapping-walk helper and the keysym constants, except the Scroll Lock one I need. So `readModifierMasks` goes there, built on its `maskOf` helper renamed `modifierBitOf`, with a single mapping fetch. `ModifierMasks` gains a `scrollLock` field that defaults to 0. The declaration moves next to the struct in the header that already defines it, and that header now includes xcb_keysyms. This file then drops `maskOf`, `readModifierMasks` and the three constants it used only for them. Its header loses the old declaration. The comment that introduced `maskOf` should go too, because it would otherwise sit above `isKeypadSymbol`. I should also check which includes this file still needs once the `std::unique_ptr`/`std::free` use is gone.

The hotkey grabber's `readModifiers` becomes a single assignment of `readModifierMasks`. `lockMask` and `resolve` read `m_masks.scrollLock` instead of a separate `m_scrollLock` member. For that to be safe, the shared function has to apply the same rule: Scroll Lock is cleared when it equals NumLock or shares a bit with Alt or Super. If it did not, every grab variant would collapse into one. The header comment on the field says exactly this, so I need to confirm the moved function actually does it. I also need to check that any other caller of the old declaration still compiles against the new header.

Tests should check three things against a fake or chosen modifier map. Alt and Super fall back to `XCB_MOD_MASK_1` and `XCB_MOD_MASK_4` when their keys are not mapped. NumLock comes back as 0 when it is absent. Scroll Lock is 0 when it shares a bit with NumLock, Alt or Super, and is reported when it has a bit of its own. A missing mapping reply or a null symbol table should return the defaults.